A body's read failure is carried today as free text on each row, so the listing, the failure count and the worker answers all depend on matching strings. Failures should be a fixed set of kinds, worded in English only when a row is printed, and the existing output must not change.

Today `BodyRow` has a string `error`. `WorkerPool` fills it with text such as `BodyReader::timedOut`, `BodyLister::listOnce` counts a row as failed when that string is non-empty, and `RowPrinter` prints it as-is in the ERROR column. Worker answers are parsed from JSON, and the extras are hex-decoded from it. I am replacing the string with a typed `failure`. The printer will word it through a single English lookup, and the lister will ask the row whether it `wasRead()`. Workers will answer through a decoded protocol answer rather than a loose JSON object, so no code reads meaning out of message text.

The `awkwardText` test builds its row by aggregate initialization and passes an empty string as the fifth field, the old error. A string no longer fits a failure field there. I drop that initializer so the row defaults to no failure. The expected CSV still ends in an empty error cell (",-12,\r\n"). This pins down that a row that was read prints an empty ERROR column, and that the awkward model text is still quoted and escaped as before.